The fuzz seeds-and-regressions test only replays the saved inputs for the kxb driver target. The driver is also going to be fuzzed on its write side with arbitrary features: layers, CRSs and every OGR geometry type. Saved inputs for that target should be replayed in the normal test run too, and a target with no saved inputs at all should fail the test loudly.

Today FuzzSeedsAndPastFindingsPass walks fuzz/corpus/kxb_driver and fuzz/regressions/kxb_driver under KX_SOURCE_DIR. It feeds every file to fuzz::check_kxb_driver, expects an empty string, and requires that at least one input was found. I am adding a second driver target, check_features, with its corpus name in kFeaturesTarget. It exercises the write side on arbitrary features. Its corpus and regression files need the same replay, or past findings for it would only rerun under the fuzzer.

I could copy the test body, but I would rather loop over pairs of corpus name and check function and keep one body. The input counter moves inside the loop and the EXPECT_GT is tagged with the target name. That way an empty or misnamed directory for one target is caught on its own and not hidden by the other target's files. Missing directories are still skipped, as now.

One clash needs fixing. The other fuzz header already has a check_features for the feature-writer target, with its own "features" corpus. That one becomes check_feature_writer, listed as "feature_writer" in kTargets. Its existing corpus directories probably need renaming to match, which I still need to check.